The program's share rule holds only inside one run, so other runs can break it. While one run reads a file through redirected standard input, another run can still open that file for writing. Standard output, when redirected to a disk file, is not held as the file the program writes. Console text can also land in a file the program reads or writes, for example when standard output is redirected to that file, and corrupt it. Names typed at standard input need a known byte bound before conversion. Standard input and output should be held against every run.

Today HoldStandardInputForReading refuses only when HeldByStandardStream finds another standard stream of this run holding the same file, and then sets standard_input_held. Nothing reaches past the process. The handle the shell gave for standard input may allow others to write, so another run's CreateForWriting on that file can succeed and empty it under us. I cannot change the shell's share mode on the handle I was given. So when standard input is a disk file, I open it a second time with ReOpenFile, for GENERIC_READ and FILE_SHARE_READ only, and keep that handle in standard_input_guard for the rest of the run. Any later writer is then refused by the system. If a writer is already there, the reopen fails with ERROR_SHARING_VIOLATION, and I return kErrorSharingViolation. Any other failure means the handle cannot be opened again, and the in-process comparisons stay as the only rule. The guard is taken once, even if the function is called again.

Standard output needs less on Windows. Its handle already holds the file for writing, and CreateForWriting in another run allows no other writer, so the system refuses that later open. HoldStandardOutputForWriting therefore only checks the in-process case: it fails with 32 when standard input is held and SameDiskFile shows it is the same file. Whether an open that another run made earlier is caught this way probably needs a look against the header's promise.

The console must stay off files the program reads or writes. For that I add StreamWritesFile. It answers false unless the stream is a disk file. With an empty name it compares the stream with standard input. Otherwise it opens the name with access 0 and every share flag, so the probe conflicts with no lock, then compares with SameDiskFile and closes the probe. Any spelling of the name counts, links included, and if the open fails the answer is false. StandardErrorHandle gives the console somewhere to move. TypedNameBound gives limit times the console code page's MaxCharSize plus 2 for quotes when standard input is a console, and limit plus 2 otherwise.

Tests should pin down several cases. A second run's CreateForWriting on a file one run holds as standard input fails with 32 and the file keeps its bytes. Holding standard input fails with 32 while another run writes the file. Standard output redirected to the held standard input file fails with 32. StreamWritesFile is true for a hard-linked name of standard output's file and false for a pipe.